Dequeuing from a persistent queue always clones the whole queue and mutates the copy, even when the front list already has elements and nothing needs rebuilding. That path should share structure and allocate nothing. Callers also need a way to drop the oldest element without unwrapping an optional.

Right now `dequeue()` copies `*this` into a new `PersistentQueue` and calls `dequeue_in_place()` on the copy. It returns nullopt when that call fails. When `front_` is non-empty, the only work is dropping the front list's first element. Going through a clone and in-place mutation there costs more than it should. The list type probably offers a `rest()` that shares the tail. So when `front_` isn't empty, I can build the result directly from `front_.rest()` and the shared `rear_`. That touches only two counts: the second node of front_list and the head of rear_list. It allocates nothing. When `front_` is empty, the reversal of the rear list is needed anyway, so I keep the clone plus `dequeue_in_place()` path.

I'll expose this as a total `rest()` that returns an empty queue for an empty queue. `dequeue()` checks `is_empty()` and then delegates to it. Building a queue from two lists needs a private constructor that moves both in. Tests should pin down three things: zero allocations on the front-list path, and both lists shared by identity. Since the constructor is private, construction goes through `enqueued({1, 2, 3}).dequeue()->enqueue(...)`. The third is that `Queue().rest()` is empty. The stack's `pop` gets the same treatment through `list_.rest()`.